The IDE, the command-line tools and their tests all build a POSIX serial device by hand. That ties every front end to one platform. Serial port access should sit behind a platform layer so that a build for another system can supply its own port, with no change to the callers.

This file is a test fixture, Ide. It starts a QApplication, builds an AssemblyState for Sx28lFamily and hands the Shell a std::make_unique<PosixSerialDevice>(). The same direct construction appears in RunIde, in the CLI DeviceLink (where the device is even a PosixSerialDevice member), in SystemPort, and in other UI tests. So every caller includes core/link/PosixSerialDevice.h. I am moving that class under platform/posix, and the callers should instead ask a platform factory, MakeSerialDevice() from platform/SerialPorts.h, for a std::unique_ptr<SerialDevice>.

Here the change is only the include and the Shell argument, since Shell already takes ownership of a unique_ptr. Tests that really need the POSIX class, such as the pty and link tests, keep including it from its new path. In DeviceLink the member has to turn into a pointer, with Link bound to *device. Signal release, once a static on PosixSerialDevice, moves to ReleasePortsOnSignals. The fixture should still show the editor and process events exactly as before.